The Word-document engine and its tests are not formatted consistently. Struct braces are sometimes on the same line and sometimes on the next. Some lines run well past the width used elsewhere. Include groups are ordered differently from file to file. The whole sources and tests should be brought to one uniform style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this test-support header, `CfbStream` and `CfbLayout` open their braces on the same line as the struct name. `fatEntryOffset` is a long one-line body, and the `buildCompoundFile` declaration runs past a narrower line width. Other parts of the project already put the brace on its own line and wrap long signatures, so the inconsistency comes from hand formatting. I want one mechanical pass with a single formatting configuration across sources and tests rather than fixing files by hand. That means struct braces go on the next line and long declarations wrap with their parameters aligned. Includes are grouped so that a file's own and project headers come first and system and library headers follow. Some test files currently put `gtest/gtest.h` first, and that changes.

The risk is small, but I must make sure nothing but whitespace and include order moves. The `rootClsid = {}` default stays on the declaration and is not copied to the definition. The offset arithmetic in `sectorOffset`, `fatEntryOffset` and `directoryEntryOffset` stays identical. Reordered includes could expose a header that relied on an earlier include, so a full build is the real check. The existing compound-file, damage and fuzz tests should then pass unchanged, and no new test is needed.